When a recording session has several tracks, the leak search between every pair of tracks repeats the same per-track preparation work. Each track's broadband levels and the band values the correlations read are rebuilt for every pair it belongs to, so a track is prepared once per other track. For long, many-track sessions this adds noticeable time for no benefit. Each track's preparation should be done once and shared by all of its pairs. The leak results must stay exactly the same as they are now, and the analysis must still cancel promptly.

Right now runAnalysis runs analyseTrack for each track on a TaskPool. Later, searchPair calls detectLeakAcrossOverlap with just the two band profiles. That call derives each side's broadband levels and search bands from scratch. The header puts this at roughly 0.2 s per hour of recording on one core. With n tracks every track is derived n−1 times, so the waste grows with the track count. What the leak search reads of a track depends only on that track's profile, so it can be computed once.

The best place to compute it is the existing per-track pool task, straight after analyseTrack fills result.tracks[t].profile. That way it runs in parallel and costs no extra pass. I keep a vector of LeakTrack sized n only when n > 1, since a single track has no pairs. Each task writes only its own slot, so the threads need no locking. I skip the preparation when tracks[t] is null or poolCancelCheck() reports cancellation. An empty LeakTrack then won't fit its profile, and the new overload of detectLeakAcrossOverlap prepares it itself. A missing entry therefore costs time but never gives a wrong result. searchPair passes pointers to both slots.

Once the pair stage is done, I reset pairPool so no worker can still be reading the vector. Then I clear leakTracks to release the memory before the lines stage, which no longer needs it. The other side of this work is the analysis-library change: searchBands returns plain values, Rows gains a non-owning view, and the louder rule drops its running sums. A test must check that prepared, null and wrongly-sized inputs all give results identical to the unprepared search. It should compare every field and every lag exactly, since the promise is the same result either way.